The register journal reads the hash written at the end of each line in three places: when a line is parsed, when the closing hash of an earlier day is picked up while collecting one day's entries, and when the writer resumes after the last line. Each place spells out the length check, the closing `"}` and the slice by itself, so they can drift apart. One rule should decide where a line's own hash sits and when a line has none, with identical behaviour for valid, short and malformed lines.

Today `parseLine` slices `kHashLength` bytes ending two characters before the end, after an earlier check that sets "la riga non termina con il suo hash". `entriesOfDay` builds a tail of `kHashLength + 2` bytes when the line is at least `kHashTail` long. It takes the first `kHashLength` of that tail as the closing hash if the line ends with `"}` and the bytes are hex. The `RegisterJournalWriter` constructor repeats the size and `"}` test and slices again. If that test fails, it falls back to the hex SHA-256 of the whole last line. All three describe the same position in two different ways, and nothing ties them together.

I'll add one small helper that returns the 64 written characters before the closing `"}`. It returns an empty view when the line is shorter than `kHashTail` or does not end with `"}`. Each caller keeps its own policy on top. `parseLine` still validates with `isHex` and reports its own problem. The day-closing path accepts only a non-empty hex value. The writer still hashes the line when the view is empty. Folding `isHex` into the helper would be wrong, because the writer does not check hex today and `parseLine` needs to tell "no hash" apart from "bad hash". The guard in `parseLine` probably already rules out the empty case before the call, but that is worth a look so the body slice cannot run on an empty hash.

The helper returns a view into the line, so callers copy it with `toByteArray` before the line goes away. Tests should pin down several cases. A well-formed line gives the same hash through parsing, day closing and the writer's resume. A line shorter than `kHashTail`, or one without a trailing `"}`, makes the writer fall back to the SHA-256 of the line. An earlier-day line whose written hash is not hex leaves the closing hash unchanged.